When the program adds or removes a line in the drive drop-down, the control's own idea of the line count and of the selected and remembered lines goes stale, so later arrow keys and change reports point at the wrong drive. Also, EnumChildProc should be exported for hosts even when the library hides its symbols by default.

DriveSelection keeps count_, selected_ and remembered_ on its own. Today only filled() sets count_, so any line the program inserts or deletes afterwards leaves the count off by one. The indexes then name the neighbouring line. arrow() uses count_ as its bound, and remember() compares the selection against what was last reported, so both go wrong. I want the state to follow the lines it names. An insert at or below an index shifts that index up, and every insert bumps the count. A removal below an index shifts it down. A removal of the very line an index names drops that index to -1, since nothing is selected any more. The count is clamped at 0 so that a removal on an empty list cannot push it negative. I would rather do this than refill the whole state, because a refill would lose what was remembered, and then a Change would fire or be missed wrongly. Tests should cover an insert before, at and after the selection, a removal of the selected line, and a removal when the count is zero.

The callback is meant for hosts, so it needs default visibility on both its declaration and its definition. Otherwise a build that hides symbols drops it from the export table.